If a download that is resuming a kept part gets killed outright (files left exactly as they were at that moment), the next download does not reliably continue from that part. A killed continuation should still leave a part that the next download can pick up.

In `FtpEngine::fetch`, only a binary download made from the start tells the target which server file its data belongs to. It does this through `op.firstData`, as its data begins, with MDTM sent before RETR. When `request.keepsPart` is set and we resume with REST at `offset > 0`, nothing is told. A graceful stop probably gets the part's description written some other way. A hard kill in the middle of the continued RETR probably leaves a `.info` that no longer names the file, so the part cannot be matched and continued. I will add a branch for `offset > 0` on the keeps-part path that sets `op.firstData` to call `target.remember(file)`. I tie it to first data rather than calling it before `perform`, so the part is claimed only once bytes from this RETR begin. I also rephrase the function's comment so it says every binary download tells the target, and only the from-start case uses MDTM first.

For the test, I will add a "killed outright while continuing" row. `KilledWhenStalled` needs a `killing` hook that snapshots the part and its `.info` just before the kill, and the test restores them afterwards to mimic a hard kill. The row should pin down that the next download still continues the same file and part.